Wave files in RIFX form, the big-endian variant of RIFF, are rejected as not being wave files at all. Some tools and older platforms write them, and users cannot open or clean them. The wave layer should open RIFX files for reading. The format it reports and the samples it returns should come out little-endian, as for any RIFF file, so callers need no special case. Writing RIFX files is not needed. Callers also need to know when a file holds a second data chunk after the one being read.

Today OpenRiffForm accepts only the RIFF, RF64 and BW64 form ids and fails on anything else, so a RIFX file never gets past the header. Every size field is read with GetU32, which is little-endian. That holds for the form size, each chunk size in ScanChunks and the data chunk size that WaveIOSeek re-reads. The fmt record is cast straight to WAVEFORMATEX, and WaveIORead copies file bytes to the caller untouched. In a RIFX file the sizes, the format fields and the samples are all big-endian. Chunk ids and the form type are four-character byte strings, so GetU32 compares them correctly in either form.

I want the difference to stop at the wave layer. Pushing an endianness flag into every consumer of the format would spread the change through the project. Instead I choose size parsing by the form id, using a big-endian reader for RIFX, in the header, in the chunk walk and in WaveIOSeek. RIFX returns from OpenRiffForm before any ds64 handling, just as RIFF does. Once the fmt chunk is read, I reverse its fields in place. That covers the seven fields of the base record and, only when the converted tag is WAVE_FORMAT_EXTENSIBLE, the valid bits, the channel mask and the three numeric fields of the sub-format GUID. The GUID's last eight bytes are a byte string and stay as they are. A field is reversed only if the chunk held all of its bytes. The existing cbSize clamp then runs on the converted record.

For samples, WaveIORead reverses each whole sample in place. The sample width is nBlockAlign divided by nChannels, and only for PCM, IEEE float and extensible tags; for other tags it is 0 and nothing is swapped. An 8-bit sample has width 1 and needs no swap. So that a sample is never split across two calls, I trim the request to whole samples when it covers at least one. That trim breaks the old end test `got < count`, because a short request would then look like end of data. The test has to compare against `wanted`. The two helpers become public so that the clean job's PCM stream, which reads the file directly, can swap its blocks the same way. That stream's read size should be a multiple of the sample width.

Some things stay little-endian-only, and I exclude them instead of half-supporting them. INFO lists and DISP chunks are skipped for RIFX, because their readers assume little-endian sizes. The fact chunk offset stays 0, so nothing later rewrites a count in the wrong byte order. WaveIOWrite refuses a RIFX handle, because any size it updated would be written little-endian. The handle records all this in a new `bigEndian` field.

Separately, when ScanChunks stops at a second data chunk after a sized one, it now records that. The handle carries a `laterData` flag for it. The clean planner uses the flag, along with `bigEndian`, to decide when the external converter would read other samples than the wave layer and the job must go another route. The header comment should describe RIFX alongside RF64 and BW64.

Tests should open RIFX files at 16, 24 and 32 bits and as float, plus a WAVE_FORMAT_EXTENSIBLE one. Each should match the little-endian twin in format fields, channel mask, sub-format GUID and returned samples. A fmt chunk too short for cbSize should come through unharmed. Reads with an odd byte count should return whole samples and should not end the data early. Seeking should report the right data size. A write on a RIFX handle should return -1. A file with two data chunks should set `laterData`, and a file with one should not.